The profile's letter case and input mode are passed around as raw values. Letter case is a string compared against literal words like "maiuscolo", and input mode is a bare number from 0 to 3. Every screen repeats these magic strings and numbers, so a typo or a wrong index fails silently. The configuration screen and the exercises should read both settings by name. The profile file must still load and save back byte-identical. That includes a letter-case word the program doesn't recognise, which has to be kept as written rather than lost.

Today FormConfigura::ImpostaConfigurazioni picks the checked letter-case radio button through a chain of QLatin1String comparisons on p.TipoCarattere. It decides the sample text's case with one more such comparison. For the input mode it clamps p.ModalitaInput into 0..3 to index Option4. It shows the scan-speed slider and label only when the mode equals 2, and shows the system-cursor checkbox only when it equals 0. Other code repeats the same literals: FormEs4's instructions and its Flash command guard, and this screen's own font and letter-case click handlers. Nothing ties 2 to automatic scanning or 0 to the mouse except habit.

The settings themselves will carry named values: a ModoInput mode, and a letter-case value whose lettere() yields a Lettere with an explicit Sconosciuto case. Here I can then switch on p.TipoCarattere.lettere() and list every case, with Sconosciuto checking nothing. The compiler will then flag any case I leave out. The slider visibility comes from comparing against ModoInput::ScansioneAutomatica, which I compute once as a local. The checkbox depends on whether the mode scans at all, via ConScansione, rather than on "equals 0". This should match the old test if the scanning modes are probably exactly the non-mouse ones, though that still needs a check. The radio index comes from NumeroModoInput, which replaces the clamp. I'd rather not keep the string in the profile and just wrap the comparisons. The file round-trip needs the exact stored word, but the code wants a closed set.

Edge cases: an unrecognised word such as "Maiuscolo" must leave every radio button unchecked and still be written back unchanged. Leading blanks are probably dropped when the word is read. The tests should load hand-written files covering three modes and three letter cases, including the unknown word, and assert the parsed enums. They should also assert that saving reproduces the bytes exactly.